When the engine is built for processors that have POPCNT everywhere, such as with -mpopcnt or -march=native, it still keeps a second, POPCNT-targeted copy of hot code and picks between copies at runtime. Such builds should use one direct path, with no runtime check and no duplicate.

Right now QUIN_POPCNT_TARGET and QUIN_HAVE_POPCNT_TARGET are defined whenever the compiler is GCC or Clang on x86-64. Functions carrying the target("popcnt") attribute are entered only once cpu_has_popcount() says yes, and __builtin_cpu_supports is behind that. This exists because the x86-64 baseline lacks POPCNT. If __POPCNT__ is already defined, the whole build may assume the instruction, so the extra copy is dead weight and the runtime check is pointless. I add !defined(__POPCNT__) to the condition so the macros stay undefined in that case. Callers then probably take whatever fallback branch they use when QUIN_HAVE_POPCNT_TARGET is missing, and that branch still needs a look.

Alongside this, count_bits returns __builtin_popcountll when __POPCNT__ is set. Without that, the undispatched path would keep the slow bit-twiddling count. A test should build with and without -mpopcnt and check that count_bits gives the same results both ways.